Every time voice input looks for the speech backend, it runs whisper-cli's `--version` and waits for it, up to a few seconds per lookup. The voice status command waits on this too, even though it should answer at once. When the program hangs, only that process is killed, so anything it started is left running, and nothing is logged about it. I want the version remembered for as long as the program file stays unchanged, and the status to answer without waiting on the probe. A probe that does not answer should be ended together with everything it started, with a warning logged.

Today `locate_whisper_cli_beside` does two jobs at once. It searches (QUELVARN_WHISPER_CLI if absolute, then the installed candidates beside the executable), and on the first usable program it returns `check_whisper_version(path)`. That function spawns `path --version` with both streams piped, pumps output in 50 ms slices until the child ends or `kVersionProbeLimit` runs out, and then calls `kill_and_reap` on timeout. After that it picks the first output line that mentions "whisper". Nothing is kept between lookups, so every caller pays for a fresh spawn. The kill only reaches the direct child, so a wrapper script's own children survive it. A timeout is also silent, and the empty version is the only sign of it.

The fix has two parts. First, the search must be callable alone, with nothing started. I'll rename the current search to `find_whisper_cli` / `find_whisper_cli_beside`, returning just the path, and build `locate_whisper_cli(_beside)` on top of it with a `SpeechProbe` argument that carries an optional `core::ProbeCache` and a limit defaulting to `core::kProbeLimit`. Second, the answer goes through the cache. `kept_whisper_version` looks up the program's `core::stamp_program` in the cache and returns the stored "version" member if it is a string. That lets a caller such as voice status ask "is it already known?" without spawning anything, and if it isn't known, hand the real probe to a background job. I considered caching inside `check_whisper_version` itself, but that function is documented as "never fails, runs the program", and callers that want a fresh answer should keep getting one, so it stays a thin wrapper over the shared runner.

The runner, `ask_whisper_version`, spawns with `own_process_group = true`. On timeout it calls `kill_group_and_reap` and logs a warning through `core::no_answer_message`. It returns both the version and whether the program actually ended in time. Only an answered probe is stored. A timed-out run is not, because caching an empty version from a hang would hide the backend's version until the file changed. A program that answers but never mentions whisper does get stored, as an empty string, which is correct: asking again would give the same result.

Ordering matters for the stamp. I take the stamp before asking and store with `keep_if_unchanged(*stamp, …)`, so a program replaced while it was being probed doesn't get the old answer filed under the new state. If stamping fails, or there is no cache, the probe still runs and the result is just not kept. A spawn failure returns the default answer (not answered), so it is never cached. One existing quirk carries over: a `try_wait` error counts as "ended", so such a run would count as answered. That is worth a second look.

Elsewhere, the recorder needs to supply `speech_probe()`, and voice status should move to a path that reads only the cached version and starts the probe in the background. The subprocess layer needs the process-group spawn attribute and a group kill. The old `kVersionProbeLimit` goes away in favour of `core::kProbeLimit`, so any callers of it need updating.

Tests should pin down five things. A cached answer for an unchanged stamp returns without spawning. A program that sleeps past the limit is not cached, triggers the warning, and takes its spawned children down with it. Changing the program file causes a fresh probe. The `find_*` functions report the same "Looked in" failure text and run nothing. An answered probe with no whisper line caches an empty version.